In the channel grid today, clicking a channel number only moves the current cell to that channel's first cell. There is no way to pick several whole channels at once. Users want to click channel numbers to select whole rows: plain click picks one row, Ctrl+click toggles a row, Shift+click extends a range, and Shift+Up/Down extends from the keyboard. Picked rows, number cell included, should be painted in the highlight colours. A right click should target the picked rows when it lands on one of them. Escape, ordinary navigation, or clicking a data cell should drop the picked rows. This lets later actions work on several channels at once.

Right now `mousePressEvent` gives the grid focus and then ignores any button other than left. On a left press over a valid index it sets `m_pressedRow` to the one-based row and calls `selectCell` on that row, using column 1 when the press lands on the number column. `keyPressEvent` turns Return and Enter into `editRequested` and passes every other key to `QTableWidget`. Nothing records a set of rows, so whole-row picking does not exist. The only highlight is the table's own current-cell selection, which never covers the channel-number column as a row.

I want the picked rows held in a separate selection object, `m_selection`, with pick, toggle, extendTo, shift, setRows and clear operations, rather than in Qt's item selection model. The grid already drives the current cell itself through `selectCell`, `Row()` and `Col()`. Mixing a multi-row model selection into that would fight the single-cell behaviour and the even-row shading. A plain set of one-based channel rows is also easier for the rest of the program to feed in through `setSelectedRows` and `followMovedRows`. The header for the grid needs the new members and an `isRowSelected` query. The selection class, wherever it lives, still needs a look to confirm that `extendTo` anchors on the last pick and that `shift` clamps correctly at the ends.

For painting I'll install a `QStyledItemDelegate` subclass whose `initStyleOption` sets the highlight brush as the background and HighlightedText as the text colour when `isRowSelected(index.row() + 1)` holds. I take those colours from the grid palette in the Active group, so the picked rows don't fade when focus moves to a dialog. Setting a background brush on each item would mean rewriting items every time the selection changes, and it would clash with the existing even-row colour. After each selection change, calling `viewport()->update()` is enough.

Mouse handling gets reorganised. The middle button, or a press outside any cell, only takes focus. A right press on a row that is already picked leaves everything alone, so the context menu acts on the whole set. A right press on a number picks that single row. A right press on a data cell clears the picked rows and moves the current cell there. A left press on a number calls `pickRow` with the modifiers, and `pickRow` also moves the current cell to that row, at column `std::max(Col(), 1)`, so the arrow keys carry on from there. A left press on a data cell clears the picked rows and keeps the old `m_pressedRow` drag behaviour, but it now goes to the pressed column directly. That is fine because column 0 is handled before it.

On the keyboard, Shift+Up/Down extends the picked rows from the current row, seeding the selection with the current row if it is empty. It clamps between `FirstChannelRow` and `LastChannelRow` and does nothing if the current row is above the channels. Escape clears the picked rows only when there are some, so it still falls through otherwise. Any key that moves the current cell clears the picked rows and is then handled as before. `followMovedRows` shifts the picked rows and the current cell together, for when channels are reordered elsewhere.

Tests should cover the following. Plain, Ctrl and Shift clicks on numbers give the expected row sets. A click on a data cell clears them. Right-clicking inside the picked rows keeps them, while right-clicking elsewhere replaces them. Shift+Down at the last channel stays clamped. Escape with nothing picked is still passed on. Arrow keys clear the picked rows. `followMovedRows` keeps the current cell inside the channel range.